When a disc leaves the drive during a rip, because it was ejected or the drive gave up, the main window rebuilt afterwards still lists the old tracks as if the disc were there. That happens both when the run finishes and when it is aborted. The window after a run should show the same no-disc state the user gets after pressing Refresh, not a stale track list.

StartRip loops over the track list, and there are two ways out. On abort (AbortFlag equal to 1) it clears the flag and JobStarted, saves carried values, shows the main window and clears OutputExtension. On normal completion it clears JobStarted, saves carried values and returns Rebuild. Neither path looks at the drive again, so the window keeps whatever drive state was cached before the run started, and the tracks stay visible. Refresh probably gets this right by setting RecheckDriveIndex and calling drives::RecheckDrive. I want to run the same two steps here rather than write a separate "is the disc still there" check, so both paths behave exactly like Refresh.

I'll put them in a small local lambda defined before the loop and call it on both exits. It has to run before saveCarriedValues and before showing or rebuilding, so the window is built from fresh drive state. I resolve the drive index from the current drive box text against the drive list with blanks removed, the same way elsewhere. I still need to check what driveIndexOfBox returns when the box text doesn't match, and whether RecheckDrive copes with that. A test should eject the disc mid-run and confirm the rebuilt window shows no disc, on both the abort path and the completion path.